The registry layer and its callers still use Win32-style names like RegGetString, RegSetString, RegQueryString, FileExists and copy_with_notice, mixed in with camelCase names elsewhere. The names should follow the project's camelCase convention throughout, so the code reads consistently and new callers don't copy the old style.

Registry currently exposes RegGetString and RegSetString, and the free decoder is RegQueryString. All three mirror Win32 API spellings, while their neighbours (setStringValue, queryValue, utf16StringData) are camelCase. The editor code has the same mix: FileExists, copy_with_notice and create_backup sit beside settleInstallFolder. I'll rename these to readString, writeString, registryValueText, fileExists, copyWithNotice and createBackup. I'm keeping the behaviour identical: readString still returns empty text on any failure, and writeString still discards setStringValue's result. Adding compatibility aliases would keep the inconsistency alive, so I'll do a straight rename instead.

Every caller has to move along with it. That includes Editor::machineInstallValue, settleInstallFolder, the start-flow, Wine and live-Wine tests, the decode-table test, the backup helpers, and a comment that names RegSetString. In the Wine registry test, the renamed machine-root read now fits on one line. The existing tests already cover the behaviour, so a clean build with them passing is the check. Nothing new needs to be pinned down.